Today, after a bulk fill has run, it can only be undone while the dialog that ran it stays open. Closing its report, or opening the bulk fill again from the same window, closes that dialog, and the chance to undo the run goes with it. Users expect a mistaken fill to stay reversible. The last run should remain undoable for as long as the owning window is open: the next bulk-fill dialog from that window should offer to take it back.

Right now `Open` deletes every earlier `TBulkFillDlg` that is a direct child of the owner before it makes the new one. That earlier dialog holds the run in `FPlan`, so deleting it throws away what `UndoRun` needs. My fix is to keep the plan when the old dialog goes. If `BulkFill::CanUndo(earlier->FPlan)` holds, I move that plan into the new dialog. Failing that, I move over whatever the earlier dialog had carried forward in its own `FLastRun`. This passes the run down a chain of reopenings. I could instead keep the old dialog alive but hidden, but that would clash with the rule of one dialog per window, and the test checks that only one dialog exists.

The new dialog gets a button on the buildings page, hidden unless there is a carried run. `UndoLastRun` does nothing if there is no carried run, or if this dialog has already run its own plan (`FPlan.ran`). Otherwise it swaps the carried plan into `FPlan`, clears the carry, hides the button, refills the report tree, switches to the report page, and reuses `UndoRun`, so `OnWritten` and the report behave as they do for a normal undo. It goes through `RunCommand` like the other actions. The test should run a fill, close the report, and reopen from the same window. It should then check that exactly one dialog exists and the button shows, that clicking it restores the old rates and marks the buildings Undone, and that the button hides afterwards.